The civil date editor shows day, month and year as three bare spin boxes side by side, so the value does not read as a date. Its calendar popup also shows week numbers that follow neither the selected calendar system nor the program's week-1 rule, which misleads users. The editor should read as a dotted date, and the popup should show no wrong week numbers.

CivilDateEdit lays out day_, month_ and year_ in one horizontal layout with 2-pixel spacing, then adds the popup_ button. Nothing sits between the spin boxes, so they look like three unrelated numbers. I will put a small QLabel holding "." between day and month and another between month and year. Plain labels keep the three spin boxes as separate editors, so their ranges, the focus proxy on day_ and the year range stay as they are. Building one formatted text field would take more work for little gain. This needs the QLabel include.

In ShowPopup the QCalendarWidget gets the chosen system through setCalendar, but its vertical header still shows Qt's own week numbers. Those do not follow our week-1 rule and probably do not follow the chosen system either. I cannot make that header compute our week numbers, so I will turn it off with NoVerticalHeader. The date range and the selected date keep working as before. A test should check that the popup's verticalHeaderFormat is NoVerticalHeader and that the layout order is day, dot, month, dot, year.